On PostgreSQL, filters on JSON metadata paths always turn into per-row typed reads in the WHERE clause. Even a plain equality such as `metadata.a.b == "x"` or an IN over a few values cannot use a GIN index on the metadata column, so these queries scan the whole table. Float filter values are also sent in a way that rounds the stored number to float8 before comparing, so 2**53 + 1 can match 2.0**53. Equality and IN filters on object-key paths should be able to use the index. Number comparisons should be exact. The rows selected must not change.

Today `apply_filters` puts the result of `translate` into WHERE. That condition is three-valued on purpose. A missing path, or a value of the wrong kind, matches neither a clause nor its negation, because NE, NIN and NOT rely on getting unknown rather than false. For an EQ on `metadata.a.b`, `element_clause` builds a CASE over `jsonb_typeof` of `jsonb_extract_path(...)`. A CASE like that hides the column from any index. The faster form is JSONB containment of the whole document, `"t"."metadata" @> '{"a":{"b":"x"}}'`, which a GIN index can answer. Containment is false where the typed read is unknown, though, so it is only right where false and unknown both drop the row.

That rules out the easy route of overriding `translate_filter_clause` to emit containment. Under a NOT it would bring back rows the typed read keeps out. So I keep `translate` as it is and add `translate_where`, which walks the same filter tree with its own adapter. Each leaf carries its exact condition plus an optional faster one from a new virtual `translate_matching_clause`. AND and OR build a matching form whenever any member has one, using the exact form for members that don't. NOT only ever combines exact forms. At the root I use the matching form if there is one. The AND/OR/NOT switch moves into a shared `combined` helper so both adapters use it. `translate_where` mirrors the walk's edge results: it returns false when the filter matches nothing and nullopt when it constrains nothing.

`translate_matching_clause` returns nothing when the dialect is not PostgreSQL, when the key has no dot, or when the column is not JSON. It also returns nothing when any path part is an array index, because containment cannot name a single element. `jsonb_containment` handles only EQ and IN. An EQ value must be a string, number or boolean. A non-finite double anywhere gives up, since it has no JSON text. IN members of other kinds are left out, because the typed read matches them against nothing anyway. If no member is left, I return nullopt and the exact form stays. Several members become `@> ANY (ARRAY[...])`. Containment also has to agree on kinds with the typed read: "1" does not contain 1, and 1 contains 1.0. JSONB numeric equality should give that.

The float problem comes from binding a double as float8 against a numeric read, which makes PostgreSQL compare in float8. `compared_value` instead sends a finite double on PostgreSQL as the text of its shortest form, cast to numeric. `comparison` and `in_list` both use it, so `in_list` now needs the dialect. While I'm in `jsonb_read`, I'll cast the jsonb element to numeric or boolean directly instead of going through text.

I also need a `jsonb_document` helper that leaves a jsonb column as it is and casts any other column. Both containment and the PostgreSQL `jsonb_path_expr` should use it, so that a jsonb column is no longer wrapped in a pointless CAST. The header needs the new declarations and a note on what `translate_where` promises.

Tests should cover the golden texts for metadata typed both jsonb and json. They should check that EQ and IN produce containment only through `translate_where`, and that the IN form uses ANY with an ARRAY. They should show that NOT and NE keep the typed read, and that a mixed AND combines containment with exact members. Array-index paths and non-finite values should fall back to the exact form. A float literal should render as a numeric cast. On a live database, 2**53 + 1 should no longer equal 2.0**53.